In the hex editor widget, proportional fonts lay out badly. The cell width comes from the advance of '0' alone, so hex digits wider than that run into their neighbours. When the font is not fixed-pitch, every nibble and ASCII character is drawn with its own text call, which makes scrolling and repainting slow. Every palette change also rebuilds the whole layout when only a repaint is needed. Any font, fixed or proportional, should keep each character inside its own grid cell with no overlap. Painting should stay fast, and colour changes should not trigger a relayout.

Today updateLayout does two jobs. It measures the font and it arranges the areas. It takes charWidth from the advance of '0' and sets m_fixedPitch only when 'W', 'i', '.' and space have that same advance. paintRow then builds a hex string and an ASCII string for the row. With a fixed-pitch font it draws each run of equal state with one drawText call for the hex area and one for the ASCII area. Otherwise it makes three drawText calls per byte: two nibbles and the ASCII character. The address is drawn as a formatted string. changeEvent sends both FontChange and PaletteChange through updateLayout.

There are two separate causes. The first is sizing: in a proportional font some hex digits are wider than '0', so a cell sized from '0' is too narrow and glyphs overlap. The second is cost. Each drawText call goes through text layout and shaping, and the proportional fallback pays that cost up to three times per byte on every visible row. Even the fixed-pitch path shapes whole runs, which leaves glyph placement to the shaper and not to the grid.

I want to size the cell from the widest glyph among "0123456789abcdef", so no hex digit can spill out of its cell. For drawing, I won't keep the two-path design. I'll take a QRawFont from the font and look up glyph indices once for the 128 ASCII code points, with non-printables mapped to '.'. Each row then becomes a QGlyphRun whose positions I set from m_geometry: hexX for each nibble, asciiX for each character, and half a cell plus d cells for address digits. That puts every glyph exactly on the grid for any font, skips shaping entirely, and makes m_fixedPitch unnecessary. Text colour still differs between plain and selected bytes, so I draw at most two runs per row: one with the Text pen that also carries the address, and one with HighlightedText. I skip the second when nothing in the row is selected. The background fills stay as they are, run by run. I'll keep the glyph and position vectors as members so painting doesn't allocate each row.

To support this I'll split the work. A new updateMetrics measures the font, builds the raw font and the glyph table, sets the geometry metrics, and then calls updateLayout. updateLayout keeps only the area and address-digit setup, and other callers probably still rely on it. The constructor, setFont and FontChange go through updateMetrics. PaletteChange only calls viewport()->update(). The header needs QRawFont, the glyph table, and the run vectors in place of m_fixedPitch.

Edge cases need care. glyphIndexesForString might return fewer than 128 indices, so I fall back to glyph 0 for any missing entry. The old arg() call padded the address to the field width but never truncated it. To match that, I draw the larger of addressDigits and the digit count of the address itself. A row with zero bytes should still show its address, and the loop handles that without the early return. hexDigit has to yield ASCII, because I index the table with its code unit.

A test should check that charWidth is at least the advance of every hex digit, both for a proportional font and for the system fixed font. It should also check that a palette change leaves the geometry untouched. Rendering a row with mixed plain and selected bytes and checking that each lands in its cell would be worth doing, though pixel comparisons across fonts may be fragile.